The thumbnail code keeps its own way of turning the JPEG luminance and chrominance factors into a quality number. The new picture-saving code needs that same conversion. There should be one mapping, so that thumbnails and saved JPEGs can never disagree on quality.

Today the thumbnail header declares JpegQualityFromFactors, and its source file defines it. The definition clamps 100 minus the mean of the two factors to the range 1 to 100. The new imaging layer's encoder in PictureFiles also calls JpegQualityFromFactors, taking the factors from SaveSettings when it writes a JPEG. If each side keeps its own body, a tweak to one side will quietly split them. So I move the only definition into the imaging layer, next to the saving code that owns JPEG settings. I drop the thumbnail's own definition.

To keep thumbnail callers working unchanged, the thumbnail header includes PictureFiles.h and pulls the name in with a using-declaration, so existing unqualified calls still resolve. The imaging version should probably keep the same clamp and arithmetic; I still need to check that. Tests should pin the mapping's ends and midpoint: factors 0,0 give 100, large factors clamp to 1, and a saved JPEG uses that quality.